The forms in this port each spell their colours as raw BGR hex literals, such as 0x00800000, 0x00C00000 or 0x000000C0, passed straight to bgr(). The same few shades (dark blue, blue, dark red, red, peach, lavender, light yellow) recur across the start window, the operational form, the print forms, the name form and the certificate form. A reader can't tell which shade is meant, and nothing stops one form from drifting off-palette through a typo. The shared palette colours should be referred to by name everywhere they appear, with no visible change to any colour.

In FrmInizio::build() I see the tile text colour set with bgr(0x00800000). The title blue is bgr(0x00C00000). Label6 and Label5 use bgr(0x000000C0), and Label2 repeats 0x00800000. The other forms reuse these exact values, plus 0x000000FF, 0x00C0E0FF, 0x00FFC0C0, 0x00C0FFFF and 0x00FFC0FF. So the palette really is shared, but each form restates it as opaque digits in BGR order, which makes 0x000000C0 read like blue when it is red. That inverted order is the real hazard.

I'll give each recurring value a name in one shared place, keeping the BGR constant and still routing it through bgr(), so the conversion stays where it is. The names are kBluScuro, kBlu, kRossoScuro, kRosso, kPesca, kLavanda, kGialloChiaro and kRosaChiaro. The other approach would be to define ready-made QColor objects. But the forms already hold file-local QColor constants like kSfondo and kRosa built with bgr(). Keeping raw values and calling bgr() at the use site matches that pattern, and avoids global QColor objects with static-initialisation-order concerns. Those local constants can simply be redefined in terms of the names.

Edge cases: I only replace values that repeat as part of the palette. One-offs like 0x00C0C000 and 0x00FFFF80 in the title shapes, 0x00000080 on FrmOperativo's Label2, and kMarroneNascosto stay literal for now. FrmOperativo's kBluTermini is currently QColor(0, 0, 192), which equals bgr(0x00C00000). Rewriting it as bgr(kBlu) keeps the same colour. Every form that uses these names must include the header that declares them; I still need to check where bgr() lives. A test should pin each name's RGB value, for example bgr(kBluScuro) == QColor(0, 0, 128) and bgr(kRossoScuro) == QColor(192, 0, 0), so the rendered colours stay identical.